The device simulator acknowledges download messages before their payload reaches the flash model. Payload is buffered and written to flash only in large pieces or at the end of a transfer. So when the flash file cannot be written, for example because the disk is full or a file size limit is hit, the host has already been told those bytes were taken. Wanted: a message is answered only once the flash model holds it, and a message it cannot hold is refused. The transfer then fails at that point, with a reason the operator can see. A transfer still open when the simulator stops should be journalled as interrupted rather than lost.

Today Transfer::onMessage gathers download payload into pending_ and calls flush() once the buffer reaches kFlushSize, which is 256 KiB. journalLine also calls flush() before it builds the line. If flash_.write fails inside flush, storeFailed_ is set, but the host has already been acknowledged for every message in that buffer, possibly hundreds of kilobytes of them. The device has claimed data it never held. FlashModel::write also only returns false, so nothing records why the write failed.

The cause is the batching itself, so I will drop it. Each download message is written straight to the flash model inside onMessage, before anything answers the host. onMessage returns a bool so the caller can refuse the message. The write offset is the byte offset of the preamble's kind and address plus payloadLength_ before this message is counted. I could keep the buffer and flush on every message, but that is the same thing with an extra copy. I could also flush only when a write fails, but that would still leave earlier messages acknowledged and unstored. Writing per message costs more pwrite calls, which is acceptable for a simulator.

FlashModel::write gains a problem string, filled from strerror on open or pwrite failure. It retries on EINTR, and a zero-length pwrite reports EIO. Transfer keeps that text in storeFailure_. Once storeFailed_ is set, onMessage returns false straight away, so a failed transfer takes nothing further. A refused message also stays out of writes_, the hash and payloadLength_, which keeps the journal's payload count and sha256 matching what the flash holds. Since journalLine no longer flushes, it can be const. It hashes a copy of hash_ so the live state is untouched. The bool unplugged argument becomes an End value, Closed, Unplugged or Interrupted, which leaves room for the new interrupted case.

Edge cases. The preamble message is not written, because havePreamble_ is false at that point. A zero-byte payload message goes through flash_.write with size 0, and the loop does nothing. Elsewhere the simulator must answer a refused message with a failure status, not kStatusOk, and keep answering later ones the same way. It should ignore SIGXFSZ so an oversize file fails with EFBIG instead of killing the process. On shutdown it should journal each transfer still open as interrupted. Every caller of journalLine and of FlashModel::write needs a look for the new signatures.

A test should fill a small filesystem, or set a low file size limit, and check three things: the message that crosses the limit is not acknowledged, later messages are refused too, and the journal line's payload count matches the bytes actually in the flash file. Another test should stop the simulator mid-transfer and expect end=interrupted with every answered byte present in flash.